When a file listing is scrolled sideways to its right end and I go into another folder, the new folder's columns get fitted again, but the column header stays at the horizontal offset it had for the previous folder. The header labels then sit over the wrong columns, or show past the columns' end, until something else moves the scroll bar. The header should always stand where the horizontal bar says the rows are. At the bar's end, the last column should end at the pane's right edge. Elsewhere, the column at the bar's value should start at the left edge.

Today the grid derives from CGridViewT<QTableView> and leaves header positioning to Qt. From the symptom, Qt seems to move the horizontal header only when the horizontal scroll bar's value changes. Changing folders refits the column widths, which changes the header's total length and the bar's range. If the bar's value stays the same, nothing moves the header's offset, so it keeps pointing at a spot computed for the old columns. With per-item scrolling the bar's value is a section index, so the same value can mean a very different pixel position once the widths change.

I don't want to chase every place where widths get refit and nudge the scroll bar. updateGeometries is the hook Qt calls after header sections resize, so I'll override it in CExtGridWnd2. It calls the base first, then recomputes the header offset from the bar. In ScrollPerPixel mode the offset is just the bar's value. Otherwise, when the bar has a positive maximum and sits at it, setOffsetToLastSection puts the last column flush with the right edge. Anywhere else, setOffsetToSectionPosition(bar->value()) applies. The viewport is repainted only when the offset actually changes, so repeated geometry updates stay cheap. The header view and scroll bar includes are needed for this. The header file gets the override declaration, with a comment saying why it exists.

The edge cases are a bar maximum of 0 and an empty folder. With no range the value is 0, and the offset falls back to section position 0. Folders whose columns are narrower or wider than the pane both need covering, because the bar's maximum may shrink below its old value and Qt clamps the value.

The test should open a folder with 60 long names and big sizes at pane widths of 200 and 300 and wait until the bar can scroll. It drags the bar to its maximum and waits for a positive header offset matching the expectation, then changes to a folder with shorter names, a single short file, or nothing. The expectation mirrors the rule: at the end, the header length minus the viewport width (clamped at 0), otherwise the position of the section at the bar's value. After each folder change, the header's offset must equal that expectation.